Comet places go wrong for orbits that are nearly but not exactly parabolic. Ellipses with eccentricity from 0.98 up to 1, and every hyperbola, get positions that can be tens of degrees off, up to nearly opposite the sky. SOHO comets and 342P land in the wrong constellation, 2I is 77 to 87 degrees off, and 1I gets no place at all. These objects appear in the converted comet file users load. Every record with a real orbit should get a place that matches its exact two-body orbit, whatever its eccentricity, and should be refused only where the orbit really has none.

Today any orbit with 0.98 <= e and e != 1 goes to the near-parabolic series. Exact e = 1 uses Barker's equation, and lower eccentricities use SolveKepler. The series is only accurate close to perihelion, and the existing reference rows cover it only there: e = 1.2 within 60 days. Far from perihelion it drifts badly. A long-period ellipse at e = 0.9999 several periods out is hopeless, and so is a hyperbola years from perihelion. That is why 342P shows at 6h46m +34.3 when it should be at 18h55m -30.6, and why 1I gets nothing. The cause is the routing, not a bug inside the series.

The cleanest fix is to stop using the series for these cases. Ellipses then go through Kepler's equation, and hyperbolas through their own equation, e sinh H - H = M. That only works if the Kepler solver converges right up to e = 1, and today it is not built for that. Above e = 0.6 it starts Newton at m + e sin m and breaks out when the slope 1 - e cos E is small. Near e = 1 and near perihelion that slope is tiny. Newton can then overshoot, or stop early on the slope test and return a poor anomaly. Extending the series or adding higher-order terms would only move the limit. Bisection would be robust but needs many steps for every call.

Instead I want a small helper that runs Newton's method from above. It takes an increasing function that is convex between the root and the start, and a start where the function is not negative. Each step then stays between the root and the previous step, so it cannot overshoot at any eccentricity. The helper returns false after the iteration limit.

For the ellipse, the start is min(M + e, pi, M/(1 - e)), taken on |M| and mirrored back for negative M. The M/(1 - e) term is what keeps the start sensible as e approaches 1. Below e = 0.6 the fixed-point iteration stays as it is. The solver assumes M in [-pi, pi], so I need to check that the callers reduce the mean anomaly before calling it. For the hyperbola, the start is min(asinh(M/(e - 1)), cbrt(6M)). Both bounds leave the function non-negative, because e sinh H - H is at least (e - 1) sinh H and also at least H^3/6.

The refusal behaviour must carry over. A perihelion distance of zero, and an open orbit handed to the ellipse solver, must still give 0 rather than NaN. The refusal test that loops over the solvers should now cover the hyperbolic solver in place of the near-parabolic one.

For tests, I extend the exact-solution table orbit_plane.csv with the generating script. It should include ellipses of e 0.98 to 0.9999 up to three periods from perihelion, and hyperbolas of e 1.0001 to 6 up to 60 years out. All rows must agree to 3e-7 of the radius, and the row count assertion grows. A second table, comet_file_places.csv, pins real records: the SOHO comets, 153P, 1I, 2I and 1P on three dates. They are checked against exact two-body places and ERFA's Earth within the existing allowance, 36"/delta + 80", with r to 1e-6 of itself. I factor that allowance into a helper so the old PyEphem test shares it. Finally, where scripts/run has produced the converted comet file beside the build, one test walks every record on those dates. It compares each against a test-side exact place, using Kepler by bisection, Barker in closed form, and the Earth from the Bretagnon-Simon series. It collects the failures, and it skips when the file is absent. A record may lack a place only where the exact orbit also has none.